The per-control state in the dialog layer, its Qt front end, the script player's dump and the widget-build test all refer to a control's static layout entry by the word "spec". That word sits awkwardly next to the live state it belongs to and reads like a specification of behaviour, not "the control as the layout defines it". The wanted outcome is one shorter, clearer name for that back-pointer and for the loop and parameter names around it, used the same way everywhere. Nothing a user sees in any dialog should change.

Today every ControlState carries a pointer named spec to its entry in the dialog layout. Window's constructor sets it while walking dialog.layout().controls. QtWindow keeps its own list of pairs in controls_, each holding a spec pointer and the widget built from it. Code reads s->spec->kind, s->spec->limit, s->spec->readOnly, s->spec->buddy and s->spec->sorted, and QtWindow::build takes a const ui::ControlSpec& that is also called spec. The name is everywhere, and it pulls the eye toward "specification" when the thing is simply the control's fixed definition from the layout, set beside its changing text, items, selection and checked flag.

I am renaming the member to def, and I am renaming the loop variables and the build parameter to def as well, so one word means one thing throughout. I am keeping the type name ui::ControlSpec. Renaming the type would reach every layout table and layout helper for little gain. The member and local names are what make the state-handling code read badly, and def says "the definition this state belongs to" without any extra words. A longer name such as definition would widen the already long conditions in build, edited and userType, and some of those are already wrapped across lines.

This is purely a rename, so the places that have to move together are everything that names the member. That means the ControlState declaration and Window's constructor, setText, setItems, addItem, setSelection and userClick. It means the QtWindow pair type behind controls_ and its uses in the constructor, where groups are lowered, and in build, edited, multiEdited, pressEnter, the user* methods and refreshControl. It also means ScriptPlayer::dump and the Qt build test, which destructures controls() into a pointer and a widget. The test's binding is positional, so the member rename alone would not break it, but I am renaming its locals too so the reading stays consistent. I still need to check the headers for the ControlState and QtWindow pair declarations and search the whole tree for any remaining ->spec or .spec, including other front ends or tests I have not touched yet.

I need to watch for a few edge cases. def is not a C++ keyword, and I have to make sure no macro or other identifier in scope already uses the name. In build, the local id and label are computed from the parameter, so renaming the parameter has to catch every reference in the switch. That includes the Spin case's pixelRect(def.rect), the ComboEdit branch's limit, and the final geometry and mouse-transparency block, so none of them is left naming a variable that no longer exists. The final push of {&def, w} into controls_ must still store the address of the layout entry, not of a copy. The const auto& loop keeps that true. In the two ternaries that pick a combo's line edit, the continuation lines were aligned under the old, one-character-longer expression. I will leave them as they are, or let the formatter settle them.

Behaviour should not change at all. Comparisons, limits such as the combo-height clamp, the readOnly guard in userType and the buddy check in userSpin stay exactly as they are, with only the member name swapped.

For testing, the existing suite is the check. The build test walks every layout id and asserts the widget class, pixel geometry, label, default-button and edit-limit properties for each control. Together with the script player's dump output, which prints kind, label, text and selection from the state, it should pass unchanged. A clean compile across every target is the real proof that no reference was missed.